The Windows build serves connections from a fixed pool of 256 threads, while other platforms use the growing pool that idles at 16 and can reach 2048. Windows should get the same growing behaviour, so it can handle more concurrent slow clients without keeping idle threads around.

Today each platform's listener file defines newConnectionThreads. The POSIX one builds a ConnectionThreads with kIdleThreads and kMaxConnectionThreads. The Windows one builds an httplib::ThreadPool of kFixedConnectionThreads, because the growing pool stalled requests under Wine through its timed condition waits. That split forces the listener files to include server.h, and the POSIX one connection_threads.h as well. It also hides a server policy inside socket plumbing. With one pool for every platform, the platform hook has no purpose, so I construct ConnectionThreads directly in the HttpService constructor's new_task_queue lambda. I drop newConnectionThreads from listener.h and both platform files, remove their extra includes, and delete kFixedConnectionThreads.

The risk is the Wine stall. I still need to check how ConnectionThreads waits, and whether that wait behaves under Wine, before Windows relies on it. A test should put more than 256 slow, concurrent connections on the Windows build and check that none stall. It should also check that the pool shrinks back to kIdleThreads once the connections close.